The worksheet types for factors and multiples use wording that differs from the primary-school textbook. The pair questions say 最大公约数 where the book says 最大公因数. The question text also leaves out the particle: it reads " 12 和  12 最大公约数是：(" instead of " 12 和  12 的最大公因数是：(". The factoring types say 分解因数 rather than 分解质因数, and division types say 除 rather than 除以. Children and teachers should see the book's own terms in type names, captions and questions. Worksheets requested by an older name should still print, under the type's current name.

This test file checks every page-0 question against the type it claims to be. The pairPromises map is keyed by the type name, and for now those names are "求最大公约数（简单）", "（中等）" and "（较难）". pairFault matches the question with a regular expression that expects " a 和  b " followed directly by 最大公约数 or 最小公倍数 and then "是：(". It decides whether the type asks for a divisor with type.startsWith("求最大公约数") and compares the captured word against u"最大公约数". faultOf and whatIsAsked send factoring types to their checks with startsWith("分解因数"). All of these literals are tied to the old wording.

The product side now takes the textbook wording. In the pair table the three divisor types become 求最大公因数 with matching captions, and writePairPage emits " 的最大公因数是：(" or " 的最小公倍数是：(". The multiple questions gain 的 as well, even though their name stays 最小公倍数. Division types elsewhere move from 除 to 除以. If this file keeps its old strings it would stop matching anything: the map lookups would miss, the regex would reject every question as "not a question of two numbers", and the click on "求最大公约数（简单）" would find no button.

I will change the map keys and the startsWith prefix to 最大公因数, and the regex alternation to 最大公因数|最小公倍数 with 的 before the group. I considered making the regex accept both the old and the new wording. That would let a regression back to the old text pass unnoticed, and the point of this check is to pin the exact text printed. So it matches only the new form. The same reasoning rules out keeping "求最大公约数" as a fallback prefix in the divisor test.

The factor types probably carry the renamed 分解质因数 prefix in their own table, which still needs a look to confirm. faultOf and whatIsAsked must use that prefix, or factoring rows would fall through to the deposit or default checks. "分解因数" is not a prefix of "分解质因数", so a stale prefix here would not fail loudly. It would silently route rows to the wrong checker. The 求 prefix check in faultOf stays as it is, because both 求最大公因数 and 求最小公倍数 still start with 求.

The scripted-question rows need new expected text: " 12 和  12 的最大公因数是：(", " 120 和  120 的…", " 20 和  30 的…", " 117 和  153 的…", and " 4 和  6 的最小公倍数是：(". Their keys stay the same, because the drawn numbers and answers do not change. The caption rows become "求最大公因数(简单)   在括号内填入适当的数" and so on. The multiples caption is unchanged. The timer test clicks the new name.

Compatibility with saved names belongs to the command-line worksheet path, which a separate test covers. In that test "求最大公约数（中等）" on tab 0 and "两位数除一位数" on tab 1 must print the same caption and first question as clicking the new name with the same seed. In this file, the tests should pin the exact new question string, including the 的 and the spacing of the two numbers. They should also pin that a divisor type asking 最小公倍数, or the reverse, still reports "asks the wrong thing".